The in-memory test window accepts no request to change the mouse pointer's shape, and it keeps no record of one. That means tests can't check which cursor a control asks for. It should take cursor requests like a real window does and let a test read back the last one, which starts as the default pointer.

Right now the memory-backed window class overrides Present and BringToFront. It records what was last presented and how many presents there were, and it exposes the creation params. It has no way to take a SetCursor call. If the window interface declares SetCursor as something every window must implement, this class can't be used, and there's also nothing a test could inspect. I'll add a SetCursor override that just stores the value in a member, and a Cursor() getter beside Screen() and PresentCount(). This follows the same pattern the class already uses: remember the last value and expose it. It's better than counting calls or logging them, because tests care about the shape the user would currently see.

The member starts at crDefault, so a window that is never asked still reports the default shape. Repeated calls simply overwrite the value. A test should check that a fresh window reports crDefault, and that after SetCursor the getter returns the last shape set. Whether the interface already declares SetCursor with a matching signature still needs a look.